When a table is printed as a report, every column gets an equal share of the page width. Nothing keeps a text inside its column. A long date, a wide value, the NoValue marker or an event box's text can run over into the next column, so the printout is hard or impossible to read, most of all for triple and multi-pane tables. The page should size its columns so that the widest text each column can hold fits beside its neighbours. This covers the headings, dates, the smallest and largest values, and every kind of event line.

Today the printer's report sink works out one column width as the page width divided by ReportColumns. Text then goes at x times that width into a box eight columns wide, with TextDontClip set. A cell that is wider than its share just spills into the next column. The cause is that the width of a column has nothing to do with what it will hold. The printer sink is about to move onto a shared report page that can lay out columns from measured text. That page needs to be told which texts have to fit.

Measuring every row while the report runs would be costly. It would also come too late, because the report streams page by page and columns have to be fixed before the first line. So I will build a small set of specimen lines from the RowModel with ReportSpecimenLines. The first is a headings line, taken from m.headers() up to the number of columns. Next come two sample lines. Column 0 holds a date, made with DateCellText from the time of the last point of the shown series, since that is what the sample lines carry. The value columns hold the text of each series' smallest and largest value. A number's text probably grows toward the extremes, which is why I use them. NoValue is counted like any other value on purpose, because other panes print it. Last come one line for the start and one for the end of each event code 0, 31, 61 and 91. A single layout uses SingleEventText in column 1. Otherwise the three texts from EventTextsOf go from the event column onward.

The layouts differ in where their values sit. A triple puts series 2, 3 and 1 in columns 1, 3 and 5, with dates in columns 2 and 4, and its event texts start at column 2. A multi-pane table gives pane p column p. A single table uses the shown series in column 1.

There are several edge cases. PointList is 1-based, so the scan runs from 1 through PointCount. A missing series or one with no points gives an empty list, and its column then stays empty. When a column has only one text, such as a date, both sample lines repeat it. Every index is bounded by columns, both for panes and for event columns. A log with more panes than columns therefore cannot write past the end of the line.

The header also has to declare the function and include QList and QStringList. The print path has to build its sink from the model rather than from a column count, and call Flush before the output ends. A test should check the shape of the result. It should have one headings line, two sample lines and eight event lines, each with ReportColumns entries. It should check that a triple places its extremes and dates in the right columns. It should check that the lowest and highest values, NoValue included, both appear. And it should check that an empty series leaves its column blank.